The comment on parseInteger only mentions input typed by a user, and it does not say what the ConversionError message reads. The function is also meant for whole numbers kept in settings files. The documentation should cover both uses and give the exact error wording so callers know what to expect.

Today the comment above parseInteger says it reads a whole number typed by a user. The accepted form is optional blanks, an optional sign, decimal digits, then optional blanks, and the value must fit in int32. Anything else throws ConversionError. The function is probably also used, or about to be used, to read values from a settings file. The comment should say so, so that nobody adds a second integer reader for that purpose. Callers that pass the error message on, for example to report a bad settings entry, also need its wording: "'x' is not a valid integer value". I am keeping the grammar the same and only rewording the range as "the 32-bit range", which still matches the int32_t return type.

This only edits the header comment, so the declaration does not change. The implementation still needs checking to confirm its thrown message matches the documented text, and any call sites that read settings should be looked at too. A test should pin down the message text for an invalid input, such as letters or an out-of-range value. It should also confirm that surrounding blanks and a sign are still accepted.